In the saved-game test, the check on the open link's look and the check that nothing is held or highlighted are two separate assertions. They belong together: one state after Continue. I want them to be one comparison, so a failure reports every field at once and the test reads as one state.

Right now the test compares the open link's cel and frameLimit against kOpenCel and kOpenFrame in one tuple assertion. A second tuple checks screen->mCube against a null Piece pointer, and mBarBlink and mBarHighlight against zero. Both describe the same moment, the restored screen just after Continue. When one fails, its message shows only half of the state, and the other half appears only in the other assertion's report. Merging them into one five-element tuple puts the whole picture into a single failure message. Other tests in the project probably get the same treatment.

The expected values stay exactly as they are. That includes the explicit static_cast of nullptr to Lintwick::Piece*, which the tuple needs so the pointer element compares against mCube's type. The finished-link assertion stays on its own line, because it describes a different piece. Nothing else in the test changes, so the behaviour it pins down is the same, only the reporting is grouped.